The chmod-file and chmod-directory commands in the main window each contain their own copy of the code that shows the permission dialog and decides whether to go on. The two copies can drift apart. I want one shared way of asking for the mode, so both commands always behave the same when the dialog is cancelled or left empty.

Right now CHMODFile1Click and CHMODDirectory1Click repeat the same block. Each one constructs a TFormMod on the stack inside a nested scope and calls exec(). It then copies Cancelled and ModeText out, and returns early when the dialog was cancelled or the mode is empty. The only reason for the inner braces and the "cancelled = true" default is to let the form be destroyed before the loop runs. That is awkward and is repeated in two places. I'll move this into a private member of TFormMain that fills a QString by reference and returns false when the dialog is cancelled or gives no mode. Its declaration goes in the class's private section. A member function works better than a free function because the form needs "this" as its parent. Returning the QString and testing for emptiness would be an alternative, but then cancelled and empty would be folded together implicitly, and the bool states the intent more directly. The form is still a local, so it is still destroyed before the chmod loop starts.

Behaviour should not change. The selection-count checks still come first. A cancel or an empty mode still aborts before any chmod is sent. A non-empty mode reaches the loops unchanged. A test should cover both commands for cancel, for OK with an empty mode, and for OK with a real mode. Only the last case should issue chmod commands.